The lookup grid cannot be pointed at a lookup field as its data field. Today the user must separately configure the list source, key field and list field, and the chosen key is written straight into the named field. Keys over several fields are also unsupported: location, display text and the current record's key all give up when there is more than one key field. A single lookup data field should supply its own list and have the key written into its key fields. Composite keys should work as arrays, and mismatched keys should be rejected. The popup list also needs to be resizable by the user.

Right now `UpdateDataFields` resolves `FDataFieldName` into `FDataFields`, and those fields are used as given. The list always comes from `FListSource`, with `FKeyFieldName` and `FListFieldName` naming its key and display fields. `CurrentRecordKey`, `LocateKeyValue` and `DisplayText` all require `FKeyFields.size() == 1`, so a composite key is silently ignored. `SelectKeyValue` writes the same value into every data field. If the data field is a lookup field, the grid writes into the calculated lookup field itself and shows whatever list the user happened to configure, which is not what a lookup field means.

I will detect the case where the data field name resolves to exactly one field and that field is `Lookup()`. In that case the grid should take its list from the field: `LookupDataSet` becomes the list dataset, `LookupKeyFields` the key, and `LookupResultField` the display field. The data fields become the lookup's `KeyFields`. I considered copying those values into `FListSource`, `FKeyFieldName` and `FListFieldName`, but that would overwrite the user's configuration and lose it once the data field changes back. Instead I keep an `FLookupField` pointer and have small accessors, `ListKeyNames` and `ListFieldNames`, return the names in force. `UpdateListFields` picks the dataset the same way. When the lookup field appears or disappears, `FListLink` switches between the internal `FListDataSource` and `FListSource`. `SetListSource` and the destroyed-signal handler must then leave the link alone while a lookup field is active. Otherwise changing or losing the list source would detach the lookup's list. If the resolved lookup field is unchanged, I return early so the link is not rebound on every update.

A lookup with several key fields needs composite keys throughout. The convention is one value for one key field, an array with one element per field for several, and Null for none. `CurrentRecordKey` builds a `VarArrayOf` when there are several key fields. `TDataSet::Locate` and `Lookup` are being taught to unpack arrays, so `LocateKeyValue` and `DisplayText` can pass the key straight through with `ListKeyNames()`. A new `KeyValueFits` compares the element count against the number of names in `ListKeyNames()`. Null and Empty always fit, and a scalar fits only a single key field. `SetKeyValue` rejects a misfitting key outright and leaves the state unchanged, which is better than storing a key that can never be located. `SelectKeyValue` spreads the elements over `FDataFields` using `KeyValuesOf`, padding with Null, so a Null key clears every field.

The popup grid gets a size grip, which stays hidden until the owner shows it. It also gets a `Resized` mark that `Resize` sets on every size change; the owner will probably clear it after its own programmatic sizing. To turn the user's new height into a row count, `FRememberedRows` has to follow the actual height. At present it is updated only inside the branch that uses `H`. I will move it after that block and compute it from `height()` on every resize that gets past the snapping return, and expose it as `RememberedRows`.

The header also needs `DataFields`, `ListFromLookupField`, the new private helpers, and `TSizeGripEh` forward-declared. The shared helpers `KeyValuesOf`, `GetFieldValues` and the Variant overload of `SetKeyValues` go alongside the existing field-value utilities. `TFieldDataLinkEh::SetValue` also learns to spread array elements over several fields.

Tests should check several things. A lookup data field should fill the list from its lookup dataset and display the result field, and selecting a row should write into `KeyFields`, not the lookup field. Switching the data field back to a plain field should restore the configured list source. A two-field key should locate and display correctly, and `CurrentRecordKey` should return an array. A scalar key against two key fields, or an array of the wrong length, should leave `KeyValue` untouched. A Null selection should clear all data fields. Finally, resizing the popup should set `Resized` and update `RememberedRows`.